Coding each piece zeroes its buffers before they are filled in full, and that clearing roughly doubles the cost of coding every piece. Piece images and shadows should skip the needless clear while the existing piece-builder tests keep compiling and passing.

TPiece::Shadows is moving from std::vector<uint32_t> to a vector with an allocator that leaves new elements uninitialised, because shadows are written in full right after they are sized. In the piece-builder test I build the expected shadow as a plain std::vector<uint32_t> and compare it to piece.Shadows[piece.Rotation] with EXPECT_EQ. That relies on operator==, which only compares vectors of the same type, so it stops compiling once the allocator differs.

I could copy the shadow into a plain vector first, or make the expected value a TShadowImage. Instead I compare element by element with std::ranges::equal, which also checks that the lengths match and doesn't care about the container type. For that I include <algorithm>. The cost is a plainer failure message, since EXPECT_TRUE won't print both vectors. The test still checks the same thing: the blurred shadow of the shown rotation, and ShadowPixels equal to Width times Height.